When a teacher's own mark bounds ("ValMax" in their settings) are narrower than some questions' maxima, the marking window's total converted to the exam's chosen scale should still be reckoned on the exam's full points. Two teachers marking the same exam must report the same converted mark, or the class's results disagree depending on who marked.

The total label already shows "36 / 50 → 14,4 /20" once a scale is chosen. What I need to pin down is where the "out of" points come from. The exam has questions worth 40 and 7 among its four, for 50 in all. A teacher whose settings cap marks at 5 would refuse those two maxima, so their bounds give a different total than the exam's. The points the total is scaled from probably still depend, somewhere, on the local settings instead of on the exam. They belong with the scale itself, in the exam, so every marker's window converts the same way whatever its own bounds.

The test opens candidate D123 and raises a mark twice with Key_Up. A second Correction on the same store then sets a twentieths scale with a tenth rounding step, standing in for the colleague who chose it. Settings ValMax is set to 5. The window must follow the colleague's change without reopening, so I wait up to 3000 ms for the label to read "47 / 50 → 18,8 /20". That pins two things: the denominator stays 50 despite the local ValMax, and the converted value uses it.